`check` writes every run to a history file, but nothing can read those records back. A user who wants to know how a site has done over time has to open the SQLite file by hand. We need a `friendlinks history SITE` command that lists the recorded checks of one site, with table, tsv or json output.

The `check` command already records each run into the history database, and the existing tests cover what it writes and where it writes it. There is no command that reads it back. I am adding a `history` command. It gets its own options struct, `HistoryQuery`, holding the sites, a format and a prune-days value, and `ParsedArguments` carries one of these. The command also gets its synopsis, overview and usage text next to the ones for `diff`. The command table and the parser that fills `HistoryQuery` still need wiring, and so does the runner that queries the store.

The test that matters most is the round trip. I run `check` twice on the same site with tsv output, then run `history` on that site with `--format tsv` through `parseArguments` and `runParsed`. I expect exit 0 and exactly three lines: the header plus two rows. After the time column, each row should read mode "classic", 2 rows, 1 red, and an empty status. That checks the column order the help text promises and the empty reason for a check that could be done. It also shows that both runs were recorded rather than merged into one. I leave the time column alone because it changes from run to run.